On the clubs card, a value is written into the cell first and checked only afterwards. An out-of-range count or amount, or a character the files cannot hold, pops a box and the cell is put back by hand. No length is enforced at all, so a name, address or phone number longer than its field is accepted on screen. This does not match what the stored record can actually keep. Every value cell should accept only what its field can hold, with the same refusal messages as now, and a refused entry should never reach the card.

Today `G1_Change` does the checking itself. When a cell changes, it marks `CarteModifiee`. For a count or amount cell it reads the number and compares it to the 16-bit range or to ±99999999,99 with `std::fabs`. For any other cell it asks `CaractereHorsWindows1252` about the text. On a refusal it beeps, shows the box, and writes back the last accepted text from `m_textesAcceptes`, a map keyed by `Col * 100 + Row`. `memoriserCarte` fills that map after `ficheVersCarte` and `viderCarte`. So the bad value is in the cell for a moment, the change handler runs on it, and `CarteModifiee` is already true even though nothing was kept. Nothing checks length, so over-long text stays on the card.

The grid can now check input itself: length, range, characters and dates, as the other screens are starting to use it. The clean fix is to declare in `construireCarte` what each cell takes, and let the grid refuse before the value lands. Once that is done, the after-the-fact check and its memory become dead weight. The other option would be to bolt a length test onto the existing handler. That keeps the bad-value-then-restore dance and a second copy of every cell's text, which is the fragile part. The other screens are dropping the same pattern, including the tag-based "last accepted" trick in the refereeing screen, so I follow them.

Each entry in `ChampsTextes` gets a length next to its column and row. I give 35 for names, contact, addresses, town and country, 10 for postcode and the date fields, 20 for the phones and 40 for the email. A loop gives each of those cells a text rule of that length. The `CellulesDivers` slots get a text rule of 10. The teams and staff column at `ColonneEquipes`, from `PremiereLigneEquipes` down to the last staff line (`PremiereLigneEncadrement + FicheClub::EncadrementCarte - 1`), gets 35. The `CellulesComptes` get an integer rule from -32768 to 32767. The two fee cells on `LigneFrais`, columns 2 and 5, get a number rule from -99999999.99 to 99999999.99. Both rules keep today's exact refusal wording so users see the same box.

Then `memoriserCarte` and its two calls go away, along with `m_textesAcceptes`. The member's declaration, probably in the header, has to go too. `G1_Change` keeps only `CarteModifiee` and the club-name sync to `G2`. I still need to check whether `CelluleCompte`, `CelluleMontant`, `Bip` and `CaractereHorsWindows1252` are still used anywhere else in the file, or leave unused helpers behind.

Edge cases. The locked cell (5, 9) and the cells nothing goes into stay locked, as before. The amount bound is now inclusive on both sides, which matches the old `fabs > limit` refusal. Filling the card from a record via `definirTexte` presumably bypasses the input rules. That matters for old data that is already longer than the new lengths, so it is worth confirming. I should also confirm that a rule on a number cell still works with the text the grid holds, and that a refused entry does not raise the change signal.

A test should type 35 characters into the club name and see them accepted, then 36 and see them refused. A count should take 32767 and -32768 but refuse 32768 with the count message. A fee should take 99999999.99 and refuse 100000000 with the amount message. A character outside Windows-1252 should be refused in a text cell. After any refusal the cell should keep its previous text and `CarteModifiee` should stay false. Editing the name at (2, 1) should still update the `G2` row.